When a caller's header lines, cookie text or User-Agent line hold a lone CR or LF, the request plan currently turns each stray break into a space. That keeps text glued into lines the caller never meant to send, for example "A: 1 X-Evil: 2", and it ignores NUL bytes. Any such broken line should be left out entirely, so the planned header block matches what actually goes on the wire.

Right now `WithoutStrayBreaks` replaces every CR or LF that is not part of a CR LF pair with a space. `PlanRequest` runs it on the headers and, separately, on the cookie text. The result still carries the content of a malformed line, just merged into a neighbour. NUL bytes pass through even though they would cut a line short. I'd rather drop the whole piece between CR LF pairs whenever it holds a lone CR, a lone LF or a NUL. Patching the spaces per character can't say what a malformed line "meant". Lines have to be found the way the transport finds them, with `FindTextForward` working on whole characters. A lead byte can swallow a CR, so that line then contains both pieces and is dropped. Empty lines and a trailing CR LF stay, and "\n" alone becomes empty.

The first pass stays before `CompleteHeaders`. That way a dropped User-Agent line lets the default agent be added. I'll also run one last pass over the finished block, so that the cookie text is split into lines like everything else, and apply it only there. Tests should pin down that a broken cookie or agent line leaves exactly the default headers, with normalisation and header completion both on.